The game has no way to change settings from inside it. Players can only rebind keys or gamepad buttons, or change size, sound or full screen, by editing the settings file. We want a settings window that opens from the main screen's menu and from its own default key, F3, next to F1 for how to play and F2 for about. Inside it, players can choose a key by pressing it.

The bindings header lists each GameAction the game knows. The game actions come first, then the application commands HowToPlay, About, MenuBar and FullScreen. kGameActions is 11, and it sizes the kActions table that pairs each action with its settings-file name. Defaults() gives F1 to how to play and F2 to about. There is no action for a settings window, so it cannot be bound or opened from a key. I'm adding Settings as the last enumerator rather than next to About. Action values are probably used as indices into kActions and possibly other arrays, so appending keeps the existing positions stable. kGameActions becomes 12, and kActions gets a "settings" entry with key code 0 because it is a command. Defaults() maps F3 to it, and the header comments on commands and default keys need to mention settings and F3.

Other places need to follow. ui::Command needs a Settings value and keys needs kF3. The field screen's menu needs a "設定(&S)" entry calling game_.ShowSettings(). The input reader also needs a capture mode, so the window can take the next fresh press as a binding name. Tests should check that F3 yields the Settings command after a capture ends. They should also check that every settings message and key row fits in English and Japanese.